Looking up magnetic variation recomputes an arctangent from the tangent table on every call, and the flight step does this lookup every pass. The repeated trigonometry is wasted work on a hot path. The lookup should return the same degrees without redoing the atan each time.

Right now var_deg takes var_tan[row][col], runs std::atan on it, and scales by con.radtodeg, all on every call. The table is a fixed 5 by 37 array of constants, so every result is fixed too. The only reason it costs anything is that the caller (probably find_var, reached from the flight step) asks on every pass. A simple fix is to compute the 185 arctangents once and keep them. I'll do that with a function-local static struct whose constructor fills a matching 5 by 37 float array. That makes the work lazy and thread-safe to initialize, and it avoids depending on static initialization order between translation units.

I'll store radians and still multiply by con.radtodeg on each lookup rather than storing degrees. That is because con is probably a global whose initialization order relative to this static isn't guaranteed, and one multiply per call is cheap. Results should match the old ones bit for bit, and a test should compare var_deg against atan times radtodeg across all entries.